Keyboard focus can land on a control the user cannot see. When the keys pass into a control that sits in a scrolled part of a panel, a list or a table, whether by Tab, a click, the program or a window opening or closing, the panel stays where it is and the control stays out of view. Tab may also stop on a control in a panel squeezed to no room at all. Whatever takes the keys should be scrolled into view at once, and Tab should pass over controls that cannot be shown, so a keyboard user always sees where they are.

Today keysToNextControlInSight gathers the candidate controls under the top widget, finds the one that has focus, and steps one place forward or back with wrap-around. It calls setFocus on that control and returns true whenever there are at least two candidates. Nothing checks whether the chosen control shows inside the viewports of the scroll areas that hold it. A control can be visible along its parents and still sit far below a scroll area's fold or inside a viewport squeezed to nothing. Focus changes that do not come through this function are not handled at all.

I want two things: a query, controlInSight, that says whether a control shows in every scroll area holding it, and an action, bringControlIntoSight, that scrolls those areas and reports whether that worked. To find the areas I walk up the parents until a window and keep each QAbstractScrollArea whose viewport is an ancestor of the control. That test leaves out an area's own scroll bars and corner widgets. I go innermost first, and I work out the control's rectangle afresh for each area through mapTo. Scrolling an inner area moves the control inside the outer viewport, so the outer area has to see where it ends up.

"In sight" needs care for controls bigger than the viewport. Along each axis, a control that fits must lie wholly within [0, portLength). One that does not fit only needs its start inside. The shift rule matches this. If the start is above or left of the port, or the control is too long, I scroll by the start so it lines up at zero. If it runs past the end, I scroll just enough to bring its end to the edge. Otherwise I leave it. A viewport that is hidden or has an empty rect never counts as in sight. A control in such a panel is simply unshowable.

Item views that scroll by whole items do not move by pixels in a useful way. When either scroll mode is ScrollPerItem, I look up the index under the control's centre, or failing that its top-left, and hand it to the existing scrollIntoSight. That covers a table's cell editor. Only if that still leaves it out of sight do I fall back to pixel shifts on the scroll bars. Horizontal scrolling in a right-to-left area runs the other way, so I negate the shift there. Scroll bars clamp, so a shift can fall short. That is why the function returns controlInSight afterwards and does not assume success.

In the Tab path I try each candidate in turn, from one step away up to n−1 steps, in the chosen direction. I bring each into sight first and give focus only to one that ends up shown. The rest are passed by, and the function returns false if none works, where it used to return true whenever it reached this step. Other focus paths are covered elsewhere: the KeyPlace filter in the main window listens to QApplication::focusChanged and scrolls any new non-window focus widget into sight. The Tab path scrolls once more on setFocus, which is harmless.

A test should pin down several cases. Tab onto a control below the fold of a QScrollArea scrolls it fully into view. A control taller than the viewport ends up with its top at the viewport's top. A cell editor in a ScrollPerItem table is reached by row scrolling. Right-to-left layouts scroll the correct way. Nested scroll areas all end up showing the control. A control in a zero-height panel is skipped by Tab, and Tab returns false when nothing can be shown. A mouse click or a programmatic setFocus on a hidden-by-scroll control also scrolls it into view.